On a web page the game's canvas is sized by the page, but the game cannot take a scale the page gives it directly, and it always shows the whole 800 x 600 design. A page should be able to pass its own scale and show only the part of the design its parts copy, anchored at the top left. The desktop window should keep showing the whole design.

Today Plocha describes the display environment with the text of GDK_SCALE, the text of Xft.dpi, a flag mazdroje saying whether Xft.dpi could be queried at all, the usable area sirka by vyska, and menitelne for whether the window can be resized. The scale can only be worked out from those environment values. Nothing in the struct lets a page state a scale outright, and nothing says what part of the 800 x 600 design the window shows. I add meritko, a double where 0 means "none given", so the existing GDK_SCALE and Xft.dpi path still applies when it stays 0. I also add vyrezw and vyrezh, defaulting to 800 and 600, so the desktop still shows the full design unless something changes them. I drop mazdroje. Every place that sets or reads it, probably the environment probing and the scale code, needs a look to confirm nothing still depends on it, and the menitelne comment needs rewording to match.

The code that computes the scale and the window size from Plocha also has to change. It should prefer meritko when it is nonzero. It should size the window to vyrezw by vyrezh scaled, instead of assuming 800 x 600. One edge case to handle is a cutout larger than the usable area; another is a page that gives no scale. Tests should check three things. With no page values set, the output matches today's behaviour. A nonzero meritko overrides GDK_SCALE. A reduced cutout gives a window of exactly that size times the scale.